On large pictures the PNG search ranks filter candidates on sampled rows and then ranks the closest ones again on their whole streams. After that second ranking, the candidates that were not ranked again still keep their sampled sizes next to the whole-stream sizes of the others. A sample's size is not comparable to a whole stream's, so at -o3 the runner-up chosen for finishing can be a candidate whose sampled size only looks small. Only candidates measured on their whole streams should stay in the running, and a test should catch this.

In search_png, once the sampled ranking finds several close candidates, it calls finish with the "ranking" label on their whole streams and gets back full, one size per entry in close. Today it writes those into sizes at the close indices and keeps every other entry as it was. Those entries are still sampled sizes. Later steps read sizes to pick what to finish, and at -o3 that means the best and a runner-up. So a candidate that was never ranked again can win the runner-up slot just because its sample compressed well, while the whole-stream sizes of the close candidates are naturally much larger.

The cause is that two kinds of measurement end up in one vector. A sample is not a fixed share of its stream: it can come out smaller or larger than its proportion. So there is no scaling that makes the values comparable. The clean fix is to build a fresh vector the size of sizes, filled with kNoPng, put the full sizes in at the close indices, and swap it into sizes. b stays close[c]. I prefer this to marking only the non-close entries, because it cannot leave any sampled value behind. I expect the later code to already skip kNoPng entries the way it skips failed candidates, but I need to check that the runner-up selection really does. If only one candidate remains finite, -o3 should finish just the best and not fail.

The existing test picture is noise over a gradient everywhere, so sampled and whole sizes are roughly proportional and the bug barely shows. I change the picture so every other band of 16 rows, the bands the sampler reads, is one flat colour (0xFF336699), and the other bands keep the noise. The filters then tie on the samples, and every sampled size is far below any whole-stream size. If any sampled size survives, it will beat the re-ranked runner-up. The tie on the samples also makes sure there are close candidates to rank again. The threads-1-versus-2 equality and the size bound still need to hold on this picture.

I then add an -o3 run with two threads and verbose output captured through listing_print. It checks that the result decodes to the picture, then parses each "Candidate " line. The text before " z" names the candidate, and the digit after it tells whole-stream ranking ("z4") apart from level-3 finishing ("z3"). The test asserts that some candidates were ranked in full, so the picture still exercises the path, and that something was finished. Every finished candidate must appear among the fully ranked ones.

The failure messages print the whole listing, so that a change in how candidates are sampled or labelled is easy to diagnose. Since std::find is used, the test needs the algorithm header.